The messages that the app-file helpers produce are hard-coded Spanish literals. This covers the note about an ignored settings file and why it was skipped (a folder, a FIFO, a device or socket, or a file over 1 MB), along with "cannot create folder" and "folder does not exist". Because they never go through Qt's translation system, a user running the editor in another language still sees them in Spanish. These strings should be translatable like the rest of the interface, so that a translation catalogue can cover them and switching the language changes them too.

In this file, readSettingsFile builds each fixed refusal reason with QStringLiteral and wraps it in a Spanish sentence saying the file is ignored and defaults are used. makeFolderOf and writeProblem do the same for their folder errors. None of these literals reach a translator, so lupdate cannot collect them and an installed QTranslator has no effect on them. The same gap exists in the settings saver, the object-file reader and writer, and the program-text helpers, so I am converting those as well. They each get their own context: "Settings", "ObjectFiles" and "ProgramText".

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "AppFiles", for this file. One shared context per area keeps the catalogue grouped the way translators think about it, and it avoids inventing Q_DECLARE_TR_FUNCTIONS classes just to get a tr(). QT_TR_NOOP would only mark the strings, and each caller would still need to translate later. I want the lookup to happen where the string is made. The Spanish text stays as the source string, so nothing changes for users on the default language.

The placeholders need care. The %1 and %2 in the outer sentence, and the %1 byte count in the size message, must survive translation untouched. arg() has to run on the translated result, not before, so translators see the raw placeholders. The size message keeps its std::max of st_size and the bytes actually read. The refuse lambda still nests one translated reason inside the translated outer sentence. Reasons that come from strerror or QFileDevice::errorString are already system or Qt text, and I pass them through as they are. The literal ": " separator in saveSettings is not prose, so it stays a QStringLiteral. Each file needs a QCoreApplication include.

For tests, I want to pin down that with no translator installed each message comes out exactly as before. That means checking the folder, FIFO and oversized-file refusals from readSettingsFile, and the writeProblem text for a missing folder, including the substituted path and byte count. A second check should install a small translator for the "AppFiles" context and confirm that the translated text appears with the arguments still filled in. That shows the context name is the one lupdate and the catalogue will actually use.